The step-service test harness can only stand up one service and can only submit today's steps. That leaves the upcoming command-line features untested: pointing the program at another service, with its own trusted authority, only after verified TLS succeeds, and showing recent history. Tests need a second service with a separate certificate authority, and a way to plant records for past days.

StepServiceForTests currently starts or finds a single service, points the submission flow at it, and reads an account's records back. Running is a private struct, and there is one running_ pointer. The --service tests need a second service that has the same accounts on another loopback port. Its certificate must come from an authority of its own, so the harness has to hand out the host as "127.0.0.1:PORT", a path to that authority's certificate that the program accepts, and a different authority's certificate that did not issue it. That third one lets a test check the "not trusted" refusal. StartSecond fills a Second and returns false with a reason, so tests can GTEST_SKIP when it cannot be done. On Windows the second service is the leg's "foreign" one rather than one the suite starts.

I keep a second_ shared_ptr next to running_ so the first call starts the service and it stays up. I move the Running declaration into the public section with a short note, probably because helpers outside the class need to name it.

For --history, RecordPastDay writes steps for a date daysAgo days before today (UTC) straight into the store. Submitting through the service would only ever record today. It returns false where the store can't be reached, which is the Windows case.